Pressing Ctrl-C twice, or sending SIGTERM twice, kills the front end on the spot while a game may still be running. That leaves the game behind without the cleanup the front end normally does. A repeated stop signal should leave the normal way: the front end still ends its game first.

In StopSignals, one thread takes SIGTERM and SIGINT. For each signal, it returns if ending_ is set. Otherwise it swaps requested_ to true, and if requested_ was already true it calls std::_Exit(128 + signal). After that it wakes the loop through events_ under the mutex. So a second signal, arriving while the first is still being handled, ends the process immediately. It skips the game shutdown that happens when the window closes. I want the second signal to act like the first: set requested_ and wake the loop again.

This lets me drop the exchange and the _Exit call, and with them the cstdlib include. I also need to update the class comment. There is a risk that a stop takes longer, because the front end now waits for its game to end. That wait has to be bounded. The load-sleep pause in RunFrame and MsUntilNextDue should probably only hold while game_.Running(). I'd check that a pending stop is noticed during that pause. A test should send two stop signals during a running game and expect the game to be terminated, followed by a normal exit code instead of 128 + signal.